The automatic import can only stand in for the breeder's answer on the Columns page when several columns could be the key. A file where two columns read alike as a sire's or a dam's column cannot be answered the same way. The import should accept a choice for the key, for the sire and for the dam, so these ties can be exercised too.

Today OrvImportAutomatically takes a single keyAnswer. When the deduction reports m_KeyTie and that list contains the answer, it moves BioImportFieldId to the answered column and turns the taken column into a user field. The deduction is about to report ties for parents as well: GivesWayTo keeps rivals with the same contradiction count instead of dropping them. So the key-only list becomes a list of ties, each with its field, the column taken and the others. The entry point needs an answer per question. I'm adding a small struct with key, sire and dam indices, each defaulting to -1, and passing it by const reference with a default of {}. That keeps existing callers that pass no answer working and avoids a growing list of positional qsizetype arguments that would be easy to mix up.

The loop over ties maps BioImportFieldId to the key answer and either sire field to the sire answer. Everything else maps to the dam answer. An answer is applied only if it is one of the tie's other columns and the field still sits on the taken column. If not, that tie is skipped and -1 changes nothing. Tests should pin three things: a parent tie resolved to the answered column, the taken column kept as a user field, and an answer outside the tie being ignored. Callers that passed keyAnswer positionally probably still need updating.